The `Estimation` test suite names its cases in English, for example `ProbesWeightedByTheirChanceAddUpToTheCount` and `LengthsSettledWithoutAWalk`. Everything else in it is French: the identifiers `Cas`, `CAS`, `niveau_`, `nombre`, `compte`, `essai::calculer` and `Reglages`. The test names should be French too, so the file reads in one language and the names match the vocabulary of the code they check. The only intended effect is on how the tests are named and reported. What each test checks should not change.

The suite defines five tests under `Estimation`. They cover several things: probes weighted by their chance add up to the count, a single probe walks at most one block, strata add up to the count when every node is walked, stratified estimates are unbiased with honest error bars, and some lengths are settled without a walk. The surrounding code uses French names throughout: `Cas`, `CAS`, `k.tape`, `niveau_`, `nombre`, the helper `compte`, and `essai::calculer` with `essai::Reglages`. The test names are the exception, which makes the file read in two languages.

I rename each test with a faithful French version and leave every body as it is. The new names are `LesSondagesPonderesParLeurChanceFontLeCompte`, `UnSondageParcourtAuPlusUnBlocQuelQueSoitLArbre`, `LesStratesFontLeCompteQuandChaqueNoeudEstParcouru`, `LesEstimationsStratifieesSontSansBiaisEtLeursErreursHonnetes` and `LesLongueursTrancheesSansParcours`. GoogleTest names become part of C++ identifiers, so I drop the accents and apostrophes ("pondérés" becomes "Ponderes", "l'arbre" becomes "LArbre"). The suite name `Estimation` already works in both languages and stays. The comments inside the tests are still in English. I leave them alone, because this change is only about the reported names and translating prose could blur the mathematics they describe.

Changing a test name changes its full name in gtest output. Anything that selects these tests by name could stop matching, such as a `--gtest_filter` pattern in a build script, a CI configuration, or documentation. I still need to look for references to the old English names across the project. No behaviour changes, so I add no new test. The check is that the suite builds and that the same five tests run and pass under their new names.